The full-rate sim pod benchmark races at startup. The host drain threads for the digital and analog pods are started, and then the start command is sent to the digital pod straight away. Nothing checks that either host has its reads queued on endpoint 0x86 yet, so the first samples can arrive with no request waiting for them. This causes spurious overflow or break counts and noisy results. Samples should start only once both hosts are ready to receive.

Right now BM_SimPodFullRate launches two threads running DrainEndpoint, one for the digital device and one for the analog device. Each thread calls BeginTransfer 32 times on endpoint 0x86 before it enters its wait loop. The main thread does not wait for any of that. It goes straight on to write the go bytes, divisor 1 for 24 MS/s, to endpoint 0x01 of the digital device. If the scheduler is slow to run a drain thread, the sim's pump may start producing samples into an endpoint with nothing queued. The break counters read later through Status would then record losses that come from the benchmark, not from the pod or host path under test.

The simplest fix is a shared std::atomic<int> counter. DrainEndpoint bumps it once all 32 contexts are begun, and the benchmark spins with yield until it reaches 2 before sending go. I prefer this to a sleep, which only makes the race less likely, and to a mutex with a condition variable, which is heavier than a one-shot startup handshake needs. The counter must go up only after the whole queue is posted, not partway through. The counter lives per iteration beside stop, so each benchmark iteration starts from zero. Separately, SimFx2::Wake is being changed to take lock_ before it notifies, so a wake cannot slip between the pump reading the clock and waiting. Its comment will note that Wake may be called with the Digital FX2's lock held. A good test is that a full-rate run reports no break counts at startup.